Saving a file loses what makes it that file beyond its bytes. Another hard link to it can be left holding the old contents. The replacement can lose the original's owner, group or mode, including read-only. Save should keep all of these, and should not leave a half-written file when the disk runs out of room.

This platform header offers only `syncToDisk` for Save's disk work. Save probably writes a new file and renames it over the old one. A rename puts a new file at the path. Any other hard link keeps pointing at the old bytes, and the new file gets the default owner and mode instead of the original's. I want three platform questions that Save can ask, declared next to `syncToDisk`. On POSIX, `replaceKeepsIdentity` stats the path and answers true when the stat fails or the link count is at most one. `giveIdentity` copies owner, group and mode, read-only included, and is a no-op when there is no file at the path. `reserveSpace` claims room for the first `size` bytes.

On Windows the rename is always taken, so the first two simply return true. There, `reserveSpace` resizes the file when it is smaller than `size`. When the rename would part the file from its links, Save probably has to write into the existing file instead. Reserving space first means a full disk fails before any bytes are overwritten. The POSIX `reserveSpace` and Save's own use of all three still need a look.

Tests should pin down four things. After a save, a hard-linked file still shares the new contents with its other link. Mode and ownership survive the save. A read-only file stays read-only. Saving to a new path still works.